Several screens each build their own "Vinculo" group (a group edit, a code edit, a lookup button and two name labels), and each wires its own lookup logic. The copies drift apart in layout, captions and how they react when a typed group does not exist. What is wanted is one shared vinculo field that every screen uses, with the per-screen differences kept as setup choices. An unknown group should always be reported and should open the vinculo search. What stays in the fields afterwards should follow the screen's setup and the user's choice in the search, and tests should hold it to that.

Right now TFRMFINAL, TFrmInicialManu and Tfrmmanu each lay out their own QGroupBox with edVINGRUPO/EDVINCODIGO (or edVingrupo/edVinCodigo), LGRUPO, LCODIGO and a btnconsultaPre lookup button. Each one hooks up event filters and a btnconsultaPreClick slot. The grids differ: the button sits after the edit in one and after the name in another, some rows have "Grupo:"/"Codigo:" captions and some have none, and widths are 3-character or 48 pixels. The exit handling for the group and code edits is copied into each screen, which is why these behaviours can drift.

I'm pulling this into one widget, TCaixaVinculo, built with the data module, a title and an Opcoes struct. Opcoes carries what really varies between screens: the object names of the edits, the captions, the tooltip, whether the button comes after the name, the edit width, whether the names get cleared on failure, whether focus moves after a search, and soVisivel. Each screen keeps its own quirks, such as TFRMFINAL disabling and styling the code edit, by reaching into the public edVingrupo and edVinCodigo. I'm choosing a configurable widget over a shared helper function because each screen's layout and signal wiring is the duplicated part. Subclassing per screen would bring the copies back.

The behaviour that needs careful handling is leaving the group edit on a group that doesn't exist. In that case the widget shows "Não existem vinculos iniciando com 9" and opens TFrmPesquisaVinculo. If the search is rejected, the typed group stays and the code stays as it was. The two name labels are either kept (limpaNaFalha false) or blanked (limpaNaFalha true). If the search is accepted, the chosen group, code and names are taken. One edge case: when the code edit is disabled, an accepted search still takes the group and its name, but the code and code name come out empty. A screen like TFRMFINAL can't edit the code, so it shouldn't receive one silently.

Adopting this widget means the screens drop their includes of LocalizaVinculo.h and journal/Vinculos.h wherever those were only needed for the lookup. They also drop the old field members, their event-filter registrations and the btnconsultaPre connections, and they read the values through the widget, for example in parametros(). escopoClick's clearing needs the same redirection. Tfrmmanu bound its edits to the dataset with bind(), so I still need to check how that binding carries over.

The test drives the widget directly. It sets group 001 and code 001 and calls saiGrupo/saiCodigo, so the names start as TESOURO/GERAL. Then it sets edVinCodigo's enabled state, types 9 and leaves the group edit. It uses ui::MessageRecorder to check the message text and ui::ModalScript to record which dialog opened and to accept or reject it. It pins four rows: names kept on reject, names cleared on reject, the search's default 002 002 EDUCACAO FUNDEB taken on accept, and the disabled code edit taking no code.